The card reader mounts any card whose boot sector passes a few basic geometry checks, even when the volume is really FAT12 or FAT32. The FAT is then read as 16-bit entries, so files come out wrong instead of being refused. Cards that are not FAT16 should be turned away at mount time with the usual "card not recognised" message. Larger FAT16 cards, whose sector count is stored in the boot sector's 32-bit field, must still mount and download correctly.

Mount already rejects boot sectors with the wrong sector size, a bad sectors-per-cluster value, no FAT or a zero-length FAT. As far as I can tell, nothing decides whether the volume is FAT16 at all. The deciding quantity is the number of data clusters: below 4085 it is FAT12, and from 65525 on it is FAT32. I will compute it from the total sector count, taking the 32-bit field when the 16-bit one is zero, minus the reserved sectors, the FATs and the root directory, divided by sectors per cluster. The root directory must be rounded up to whole sectors, and a volume with no size has to be refused. Checking a type string in the boot sector instead is tempting, but formatters are not bound by that label, and the cluster count is what actually decides how the FAT is laid out.

The boundaries need unit cases in the reader tests: exactly 4084 and 65525 clusters, a two-sector-cluster volume one sector over 4084 clusters, a partly used root sector, and zero size. Several existing Fat16Builder geometries (600, 2000 sectors) describe too few clusters, so they will now be refused. I have to enlarge them and recompute the expected FATSize, RootStart, DataStart and ClusterCount.

For an end-to-end check I want real images from mkfs.fat, so FatImage::Make takes the FAT width, defaulting to 16. The test should cover FAT12 and FAT32 images being refused, with one message box, CurDir left at NotMounted and no directory entries. It should also cover a 40 MiB FAT16 image mounting and giving back a multi-cluster file intact.